The document hands Qt's QUndoStack straight to everyone who needs undo: windows, tests, the screenshot tool and the benchmark all include it and call it directly. Undo history should instead come from the document's own history object, with unchanged behaviour for counting, undoing and naming steps.

Today the document's undoStack() returns a QUndoStack. Callers include QUndoStack and use count(), index(), undo() and undoText() on it. ChannelTableWindow records index() when the list editor opens, and records it again before each pick and compares it after that pick to count steps, and abandonEdit uses the stack to take picks back. The benchmark's eachRoundWasAStep takes a const QUndoStack&. So every one of them depends on the Qt class, not on the document. I am giving the document its own history type, reached through a new accessor. It offers the same members, so each call site changes only the accessor and the parameter or variable type, and drops the include. I am not keeping the old undoStack() name returning the new type, because that name would wrongly suggest a QUndoStack.

The history type has to keep the same meaning for index and count. The list editor's pick counting and the benchmark's one-step-per-round check both depend on index() moving by exactly one per stored change, and on a no-op edit adding no step. The existing tests should still hold. A change is one step, with the undo action reading "撤销 %1" with the step name. Clear is named "Clear". A paste or insert that changes nothing adds no step. Undo restores the image, including the priority channel cell. abandonEdit probably needs a closer look, since it works on the stack through a local variable.